On high-DPI screens, and when a window moves to a screen of another scale, the drawing comes out the wrong size. The form has no dependable way to learn how many device pixels stand for one 96-DPI pixel where its window is now. The renderer needs that factor to size dots and the viewport, and it must keep it current as the window moves between screens.

Today TForm::DisplayScale returns a float taken from the backend's displayScale, whose default returns 1. A backend that does not override it therefore reports no scaling even on a HiDPI desktop. The factor is also only read when rendering starts, so it goes stale once the window reaches an output with a different scale. I am replacing that default with a required scale(HWND) that returns a double, defined as device pixels per 96-DPI pixel. Making it required means every backend has to answer, and the SDL backend gets real sizes in pixels. The form then exposes Scale() in place of DisplayScale(). The viewport casts the result to float for the dot size and refreshes the dot size on every resize once rendering is ready.

The event enum's None becomes Nothing, so the switch in HandleEvent has to match it. The new name probably avoids a clash with a macro called None, such as the one from X11 headers. Every other switch over WindowEvent::Kind still needs checking. A test should pin down that Scale follows the backend's value, for example 1.5 at 144 DPI, and that moving the window between outputs of different scale delivers a Resize event.